Decoding a nested layout for a large part list is slow. Once a sheet is nearly full, most of the remaining parts have no position left, and each of them still runs a full position search over both skylines, even when a part no larger on either axis has just failed on the same skylines. The decoder should skip searches whose failure is already certain, with layouts unchanged, so that the search loop, which decodes many chromosomes one after another, runs faster.

Right now the decoder passes two skylines, xs and ys, through decode, decode_from_guillotine, start_layout, try_to_place, place_piece and add_piece. The optimizer keeps xs_ and ys_ as members so their room carries over from one decoding to the next. Every unplaced part gets its own find_position call. Every test of a position only gets stricter as the placed size grows. So if a size along x and along y found nothing, any size at least as large on both axes finds nothing either, as long as no piece has been added since. I want to remember those failed sizes and skip the search for sizes they cover. The set only needs its minimal elements: none covers another. Adding a size drops the entries it covers and ignores it if it is already covered. add_piece clears the set, because placing a piece changes the skylines.

Passing a third reference through every signature would be clumsy, so I'm bundling the skylines and the misses into one scratch struct. The optimizer holds one instance, decoding_, in place of xs_ and ys_, and the overloads that take no scratch build a local one. In decode_from_guillotine, the pieces carried over from the guillotine go through add_piece, and that clears the set. Rotation matters here. try_to_place tries rotations_tried orientations, so a miss probably has to be recorded per orientation actually tried, and a skip is valid only when every orientation tried is covered. I should check that against the try_to_place code. Tests should show that decoded layouts are identical with and without the skip, and that a miss recorded before a placement never suppresses a search after it.